The benchmark runner has no measurement for printing label sheets. With label sheets and barcodes now part of reports, we need to know how long a large batch of labels takes to prepare and how much memory it peaks at. Otherwise a slowdown or memory blow-up in that path can go unnoticed. The runner should accept a "labels" part, both on its own and as one of the parts run when everything is benchmarked. The number of labels should be adjustable with `--tags N`. It should report its timings and its peak memory the same way the other parts do.

Today the runner's main decides whether it needs a screenless GUI application by looking for the "movements" or "report" arguments. In that case it sets QT_QPA_PLATFORM to offscreen unless the environment already chooses a platform. When run without parts, it spawns itself once per name in a fixed list. For each requested part it calls the matching run function and then prints a "<part>_peak_mb" line from peakRssMb(). A labels benchmark fits that pattern. I'll pull in its header alongside the others and give it its own block at the end, after report, printing "labels_peak_mb".

The labels work goes through the report rendering, which probably needs a QApplication the way the report bench does. So "labels" has to join the check that turns on the offscreen GUI application. Otherwise it would run under a plain QCoreApplication and likely fail or behave differently. It also has to go into the child-process list, or a full run would silently skip it. Running it as a separate child keeps its peak RSS apart from the others, which is the point of that list.

The size of the run should be tunable, since a sheet run of thousands of tags is what users hit. I'll look up "--tags" in args and take the next argument as the count. The guard must check that the flag exists and that an argument follows it. If the flag is missing or is the last argument, the count defaults to 10000. A non-numeric value turns into 0 through toInt, so runLabelsBench should probably cope with zero tags gracefully; that needs a look. There is no unit test for the runner itself. The check is that "labels" runs offscreen and prints its peak line.